Loading a disk in the data drive creates an empty data file whenever none is there, even when the disk turns out not to be a Kavexa data disk, so a foreign disk gets marked. Saving a client is also blind. If the disk was swapped, or another program changed the file after loading, the record is written over whatever is now there. A write cut off partway can leave a damaged record. Adding a client while another program has added clients can overwrite theirs. A save should never damage data it did not read. On a changed disk it should tell the operator to put the same disk back and retry.

Today ReadAllClients creates the data file when it is missing, then reads up to 51 records and refuses anything larger. LoadDataDisk calls it before it decides whether the disk's identity is accepted, so even a rejected disk is left with a new empty file. WriteClient takes a const Session and writes record n in one positioned write followed by a flush. It does not check that the file is still the one that was read. A single write is also not atomic against an interruption, so the record on disk can end up half old and half new.

I'll let the caller choose what happens to a missing file. The default is to leave it absent. LoadDataDisk computes identityOk first and passes Create only for an accepted disk. The session needs a memory of what it loaded: the path, the length, and each record's bytes, where the last record may be short. WriteClient can then check, under an exclusive lock, that the length and record n still match before writing anything. If they don't, it refuses with err::DiskChanged and a fixed operator message. It also writes through a journal so that an interruption leaves either the old record or the new one, and ReadAllClients finishes any interrupted write before reading. A whole-file compare was the other option, but it would refuse harmless appends by another program. For those, a separate append path reads the table again and gives the new client the next free number. It refuses a full disk with err::BadRecordNumber.

The read cap becomes explicit: 51 records plus a stray tail of at most half a record. The load snapshot must also save and restore Loaded. Test fixtures must now create the file themselves. Tests should cover these cases: the default read leaves no file and Create makes an empty one; a write after the file changes is refused and the file is untouched; an append after an external append takes the next number.